Test programs that run simulated temperature controllers, baths, hubs and serial exchanges on a loaded machine sometimes see replies arrive after a device's own reply time-out. The program then reports a fault, shows a box and gets no reading, even though the device did answer. Such a process needs one setting that gives every device more time than its own time-out, so a late reply still counts as the reading. A process that never changes that setting must keep waiting exactly as long as it does today.

Today CEurotherm::SendString waits for a reply with waitUntil(complete, nullptr, ReplyTimeoutMs), using the controller's own fixed time-out. CCryostat::SendString and CBathController::SendString do the same. If a simulated peer is starved of the processor and answers late, the wait ends first, CheckReply sees no reply, and the caller gets a fault and a prompt instead of a temperature. Real devices are fine with these limits. The trouble is only in test processes, where the simulation shares the machine with everything else.

One option is to raise ReplyTimeoutMs on each device in every fixture. That scatters test-only numbers across many objects and misses the hub's timer and the plain exchange, which have their own limits. I'd rather have one process-wide factor and pass every wait limit through a single helper, Serial::ReplyTimeoutMs, with Serial::SetReplyTimeoutFactor setting the factor. A factor of 1 leaves each wait unchanged. The same scaling has to reach the cryostat, the bath, the exchange's wait, and both the hub's tmrTimeOut interval and its own wait limit, otherwise one of them still cuts the reply off. The factor is global state, so every test that raises it must put it back to 1 on exit, even when an assertion fails. A destructor guard does that.

For the Eurotherm test I'll drop the simulated clock so the line's delay and the wait both run in real time. I'll unhook the sim from the line and relay each 8-byte Modbus request to it with a 150 ms delay. I'll set ReplyTimeoutMs to 50 and the factor to 60. A huge TimeConstantS keeps the temperature steady. The test should pin that CurrentTemp still returns -10 and that no box is raised.